Collision against very small faces is unreliable. For triangles or quads whose edges are much shorter than a unit, the edge-plane test that decides whether a point lies inside the face loses the edge in rounding. Contacts then get accepted or rejected wrongly near those faces. Small geometry needs to collide as precisely as large geometry.

ColEdgePlaneOf builds the inward edge plane from q = start + n. It takes the normalised cross of (end − q) and (start − q), with offset m · q. Geometrically that is the plane containing the edge and the direction n. However, adding a unit normal to corners of a tiny face rounds away most of their bits. After that, end − q and start − q differ only in the edge vector, which has mostly been lost. The plane's direction and offset then no longer follow the real edge.

That plane is the same one as normalise(n × (end − start)) with offset m · start. Taking the edge difference directly keeps full relative precision however small the face is, and it never mixes magnitudes. I would check the sign: (end − q) × (start − q) expands to n × (end − start) plus terms that vanish, so the inward orientation and ColInsideEdge's test with zero counting as inside stay unchanged. A test should pin down a face scaled far below 1, with points just inside and just outside each edge classified correctly.